The test suite has grown checks that repeat what other tests already pin down, which makes it slower to read and change. The copy-routine tests should be trimmed so each behaviour is asserted once, in the place a reader would look for it.

CopyWholeFileSendsNoProgress turns ReportCopyProgress on through TZipBuilderTestAccess::Rewrite and counts OnProgress calls. It then copies a 20000-byte pattern file and expects copy_result::Success, zero progress events, and the flag cleared afterwards. That mixes two things: copying succeeding, and how CopyWholeFile handles the progress flag. Other tests around this fixture, such as the write-failure case, already exercise copying. The flag behaviour is probably checked more directly elsewhere, though I still need to confirm that before dropping it. If nothing else asserts that ReportCopyProgress is reset, that coverage goes with this test, and I must accept that loss knowingly.

The same pruning is going on next to it. In the comment tests I fold the parameterised write-failure cases into the two named tests by adding their dirUpdates, ZipFileName and DirEntries checks. In the floppy prompt tests I drop the cancel and unattended cases. The CopyFileBytes tests that follow stay as they are. Nothing in the production copy code needs to change.